When a document (the prescription PDF and the other documents made from the composer) cannot be produced, the reason reaches the user only through a shared global error buffer. The finished file's path comes back as a raw C string that every caller has to remember to free. It is easy to show a stale reason left over from an earlier failure, or to leak the path. The failure reason should travel with each attempt's own result.

Separately, the check that guards "Salva" and the prescription documents lives with the composer's widget helpers. It belongs next to the document-button behaviour so both can share it.

Today a `GeneratorePdf` is a function returning `char*`. On success it is a temporary PDF path that `esegui_pulsante_documento` passes to `stampa_e_apri_pdf` and then releases with `std::free`. On failure it is null, and `mostra_errore_pdf` reads `ultimo_errore_pdf`, falling back to `ripiego` when its first byte is zero. The reason therefore lives in process-wide state that the generator must remember to set and nobody clears. Ownership of the path is manual, which is why `<cstdlib>` is pulled in here, and the shared buffer is why the pdf header is.

I want the generator to return one value holding either the finished path or the reason it failed. The value should test false on failure. The header for it comes from the output core, so the declarations can name it in the generator signature. `mostra_errore_documento` then takes that value and shows its `errore`, or `ripiego` when the reason is empty, which keeps the old fallback. The path is a `std::string` owned by the result. `stampa_e_apri_pdf(esito.percorso.c_str())` is called while the result is still alive, so no free is needed and the pointer stays valid for the call. Since the pdf header and `<cstdlib>` are no longer used here, they go. I could keep a global and merely reset it before each call, but that still couples every generator to a side channel. Returning the reason is simpler to test. While here, `testo` in `stampa_e_apri_pdf` becomes `g_autofree` instead of an explicit `g_free`.

`prescrizione_pronta` moves here unchanged from the composer helpers, with its declaration and a comment in this header. It needs the session, `errore_prescrizione` and `get_testo`, hence the widget, controllo and prescrizione includes. I should check that `std::optional` and `testo_o_vuoto` reach this file through existing includes. Every generator, for example `modello_prescrizione`, has to return the new result and report its failure reason there instead of in `ultimo_errore_pdf`. Any other caller of `mostra_errore_pdf` needs a look.

Tests should pin down several things. Pressing "stampa_prescrizione" with a composed prescription opens exactly one temporary file in the viewer, with no message. The file is deleted when the viewer closes. A failure shows the generator's own reason, or the fallback when it gives none. Without a prescription, the user gets only "Inserisci prima una prescrizione". The composer's quantities still end up with decimal commas. The fixture should set the session's fields through `sessione_prescrizione_scrivibile()` rather than loose globals.